The popup menu on the process tree builds host commands straight from the names the host listed. A name with a blank, comma, semicolon or quote can therefore turn "Start", "Sign On", "Stop", "Refresh Process" or "Key Change" into a different command than the operator chose. Such a choice should be refused with a message saying the name would change the command and that nothing was sent, and nothing should reach the host. Separately, when the host refuses a Start, the operator should see the host's own error line in a warning box and in the debug window. The tree should keep showing the object as stopped.

Today each popup action takes the object name from the tree and puts it into the command text the dialog queues for the host. Nothing checks that name first. If the host lists a process as "A B", "X,Y", "A;B", "A'B" or "A\"B", the separator or quote goes out in the command. The host would then read a different command, or more than one. The fix has to sit wherever the popup turns a choice into queued command text. Every action passes through that point, so Start, Sign On, Stop, Refresh Process and Key Change are all covered at once.

I prefer refusing the choice over quoting or escaping the name. The command-line tool already treats "signon X,Y" as a usage error with exit code 1, and the logon dialogs refuse text the host cannot take. Refusing in the GUI keeps the rules the same everywhere. It also avoids guessing at a quoting scheme the host may not honour. The message should be a single box that says the name "would change the command" and that "Nothing was sent". That way the operator knows the host state is untouched.

A host refusal is a separate path. When a Start comes back with a line such as "*** ERROR: PROCESS ... CANNOT BE STARTED, FILE ERROR 11", the GUI should show that line verbatim in a Warning box and also log it to the debug window. The tree must not flip the object to Started; it should stay "(Stopped) X25P01". The simulator's --refuse option, which the ncpctl tests already use, lets a PopupTest subclass drive this case by overriding simArgs.

The tests should add each bad name with AddProcess and choose each action. For every case they should assert exactly one box with both phrases. Then they should check that the next real command, a Refresh Process on TCPIP1, is the first thing sent since the baseline, exactly "STATUS PROCESS TCPIP1". That proves nothing leaked before it. For the refusal, the test checks the box text, the Warning icon, the debug text, and that the stopped item is still there once the dialog is idle.